When the tests run as the superuser, the case where the painter opens a document it owns cannot prepare that document. The ordinary-user process cannot reach the seed it would build the document from. Both cases should work under the superuser, so permission handling is covered for the painter's own files as well as for others' files.

Today, in the superuser branch, only the other-owner case builds the document, in the user's folder and with the requested mode, before handing the test to the ordinary user. When the painter is meant to own the file, the child run builds it itself through makeDocument. The seed that makeDocument draws on lies where that user may not reach, so the child cannot produce the file. I could make the seed reachable, much as the ordinary-user helper now places libraries for other users. It is simpler and closer to the test's intent to have the superuser build the document in both cases. In the painter's own case I then chown it to user.uid() and user.gid(), and that call must succeed.

The child must then not build the document again. I'll keep its makeDocument call only when MTestOrdinaryUser::childFolder() is empty, which probably means it is not running as the spawned user. Runs as a plain user keep making their own file. One thing to check: chown may clear special mode bits, though the modes used here are probably plain permission bits. A test should show both data rows passing under the superuser, with the painter's file owned by that user.